The host's panel function table is too slow on the calls that gauge modules make every tick. Looking up a token variable, running the same literal calculator string, sending the same key event and redrawing unchanged text each cost a detour through a free wrapper, repeated work such as name lookups, unit conversions and string copies, or a full run of the calculator. The answers, logged lines and effects must stay exactly as they are today. The hot paths just need to do less, because these calls make up most of what a panel does per frame.

Today every entry in `functions_` points at a free `op_*` wrapper that checks `g_current` and forwards to a Host method. For `lookup_var` that method resets `var->value`, bounds-checks the token and takes the `get_at_hand` path. `execute_calculator_code` first calls `call_site(code)`, which probes the hash table. On a known lone read it then reinterprets the `CalcSlot` each time: it branches on `Term::Local` against `Term::Aircraft`, checks `slot.lvar != SIZE_MAX`, and compares `lvars_seen` before it can compare the answer bits. `trigger_key_event` calls `key_event_name(id)` every time. `draw_instance` reassigns `s.text` even when nothing has changed.

I want the table entries to be static Host members (`table_lookup_var`, `table_execute_calculator_code`, and the rest). They reach `g_current` once and can then work on private state directly. `lookup_var` and the table entry can share an inline `lookup_here`. I'll restructure it so the common at-hand case returns at once. A number result writes `value.number` directly, without first zeroing the union. The integer path still zeroes the union first, so the upper bytes stay clean as before. The slow and unknown-token paths zero it before calling out, which matches today. `truncate_to_int32` becomes always-inline, since both hot paths use it.

For the calculator, the site should remember where a lone read's value lies once `execute_at` has answered it. That covers a panel variable's index, a missing variable tagged with the `lvars_` count at that moment, and an aircraft slot. That way the fast check is one switch on `AtHand`. The table entry can go further without probing at all. It indexes `call_sites_[call_site_index(code)]`, and if the first slot holds this code, has no text, and is Local or Missing, it answers there. Anything else falls back to `execute_calculator_code`, which still probes. This includes a site placed further along the probe chain, an aircraft variable, and a Missing site whose count no longer matches. I must record `at_hand` only when the answer was not logged. Storing it from the lone-read branch keeps `site.answer` meaningful. `answer_changed` updates it, and the fast path's bit equality then guarantees that no log line is owed. The generation check guards against a stale site after the calculator's state changes. `!log_.all()` keeps full logging exact. I need to confirm that sites are reset, including `at_hand`, when they are forgotten.

I considered caching an `at_hand` flag inside `CalcSlot` instead. But the site is what carries `answer` and `generation`, so the site is the natural owner. The other option, re-resolving through `call_site` in the table entry, is exactly the probe I'm trying to skip.

For non-lone programs I'll add a `lean` flag, set alongside `lone_read` and `constant_write` when the site is shaped. A known lean site runs through `calculator_.run_number`. It keeps the same depth accounting, the same cancellation of deferred log entries on writes, and the same `answer_changed` logging and text formatting as the general path. Calculator must build the lean form in `resolve`, and the Aircraft handle caching of the conversion pair is a companion change.

`trigger_key_event` keeps the last id and name in `named_event_id_`/`named_event_name_`, guarded by `named_event_`. I need to check that `key_event_name` returns a pointer that stays stable. The `draw_instance` text is only reassigned when its length or its bytes differ.

Tests should pin down that lone reads of a local, a never-written local and an aircraft variable return the same values and log lines as before. That must still hold across the creation of a new lvar, a generation change, and full logging. Lean programs must match general execution, including their writes and text output. Repeated and alternating key events must log the correct names. Unchanged draw text must still read back correctly.